Today dpmr-tool can only read, write, create, inspect and round-trip a code plug through CSV. Nothing prints every setting as text or edits a single field by name from the command line. Add `dump`, `apply`, `get`, `set`, `diff` and `fields` so settings can be scripted and compared. `apply` and `set` must change everything asked for or leave the file alone.

At present, the options header's `Command` enum stops at ImportCsv. `ToolOptions` has one `file`, a `files` list for read, and a `csv` string. The parser and `main`'s switch dispatch on that enum, so each new subcommand needs its own enumerator: Dump, Apply, Get, Set, Diff and Fields. I also need places for the new arguments. `diff` takes a second code plug and `apply` takes a TOML document. Both are a second path, so I give them one `other` string and don't add two near-duplicate fields. Reusing `csv` would give it the wrong meaning. `dump --section` needs a `section` string. `get` takes field names and `set` takes FIELD=VALUE pairs, and both are repeatable, so one `names` vector works for both. Splitting on '=' happens in the command, not in the parser.

The parser has to bind these, the `commands` table has to map the new subcommands, and `main` has to dispatch them. `fields` takes no file. Tests should check that each subcommand parses to its enumerator and fills `other`, `section` and `names`. They should also check that `set` rejects a pair without '=' and leaves the file unchanged.